Deleting a project from the delete dialog cannot be undone. A wrong click loses the project and its total for good. The overview also offers no way to fix a project's total or name; the only way is to hand-edit the data file. Users want the last deletes to be reversible, with each project returning to its place and total. They also want to correct a total or rename a project from the overview. None of these may overwrite records that another program has changed in the meantime.

Today this header's DeleteProject takes an index, the name the list showed and a bListStale flag. It deletes only while the record at that index still carries that name, so nothing is kept that could put the record back. The underlying CProjectFile::DeleteProject already works out the record's byte span and the shown names. It can fill a record of what it removed: the exact bytes, whether they began with the line end before the name, the name and time lines, and the neighbours' names. I'll pass that out through an optional pointer that defaults to nullptr, so existing callers stay as they are. RestoreProject then puts those bytes back only while the same neighbours still sit around that place. If they don't, it sets bListStale, and the dialog drops its whole undo stack, since older entries depend on the same positions.

SetProjectTotal and RenameProject follow the same index-plus-name guard. Renaming should reuse the create dialog's name rule, so the validation becomes a shared IsValidProjectName. LoadOverviewRows gains an optional names vector so the overview knows which name belongs to each row before it edits. Tests should cover several things. A delete followed by its restore gives back the original bytes at the first, middle and last record. A restore is refused after a neighbour changes. A correction on a moved record changes nothing.